The solver deck and the mesh view write element connectivity and boundary values by reading per-element arrays held in the mesh view. Every facet has its own three consecutively numbered nodes and one shared boundary value, so element records should come from the element number alone. Both outputs must stay consistent with the node records.

Right now `write_solver_input` walks a raw pointer through `mesh.element_nodes`, stepping it by 3 per element, and takes the boundary value from `mesh.element_bc[element - 1]`. `write_mesh_view` walks the same pointer for its connectivity. Both depend on `element_nodes` being filled and laid out exactly three entries per facet. That is redundant if each facet owns three consecutive nodes, and it breaks quietly if the arrays drift or are left unfilled. I would rather derive the first node from the 1-based element number through one mesh helper, use `node`, `node + 1` and `node + 2`, and write a single boundary constant. Both writers then share one numbering rule, and the stride-3 pointer bookkeeping goes away.

The rule has to match how nodes are numbered in the node records written earlier in the deck. I still need to check that against the node writer, and check whether anything else reads `element_nodes` or `element_bc`. A test should write a small mesh and confirm three things: element k lists the first node and the next two, the boundary field is the shared value, and the view file's connectivity matches the deck.